The documents-window benchmark shows only overall timings, so it is hard to tell which SQL statements a slow scroll or count actually runs and how long each one takes. I want an opt-in way to see each statement the benchmark runs, with its parameters and the time elapsed since the previous statement. That way the count and seek work now going into the table layer can be checked against real queries.

Right now the benchmark's main opens the office, prints which engine it uses and how many documents the window holds, and runs the benchmarks. It gives no view of the individual statements. Other work is about to change which statements run: counts kept between re-reads, seeks that skip fields the filter fixes to one value, and indexes that end with the primary key. I need to see whether a re-read still issues a count(*) and what shape the seek condition takes.

The database already accepts a trace callback through Db->SetTrace, taking the SQL and its parameter list. I'll hook into that only when the VARELO_BENCH_TRACE environment variable is set, so ordinary benchmark output stays the same. A static QElapsedTimer starts before tracing is turned on, and restart() gives the milliseconds since the previous statement. That attributes the time to the statement that just ran, which is only an approximation, but a good enough one. Long SQL is cut to 3000 characters and the joined parameters to 120 so one line stays readable. Setting the trace after OpenOffice means the office's own opening statements don't show up, and the statement behind the summary line is the first one traced.